The linking pass in link_entries runs four interleaved quarters so that their store-to-load round trips on the byte counters overlap. Every placement still tests whether its index falls on a sample boundary. For nearly all entries that test is wasted work, and it sits in the hottest loop of the transform. The pass should give the same tt as it does today, with every sampled entry flagged exactly as before, and with no per-entry sample check in the main interleaved loop.

Right now link_entries splits tt into four quarters of n / kParts entries each. For every step j it places entry q * part + j from each quarter. Each placement works out `sampled` by checking whether the low bits of i under kSampleSpacing are zero. The leftover entries past kParts * part go to the last quarter, which uses the same check. A sampled entry always lands on a multiple of kSampleSpacing. If part is itself a multiple of kSampleSpacing, then q * part + j is sampled exactly when j is, and this holds for all four quarters at once. So the check depends only on the step, not on the quarter. The loop can then place the kBoundary entries of all four quarters together, and run the other kSampleSpacing - 1 steps with a boundary of zero.

To get there, I round part down to a multiple of kSampleSpacing, which is presumably a power of two, given the mask test. The lambda takes the boundary bit as an argument, so the caller decides it. I like this better than unrolling by the spacing inside the existing loop, because the rounding is what makes the step-level decision correct. The cost is a longer tail for the last quarter, at most kParts * kSampleSpacing plus the old remainder. The tail keeps the explicit mask test, since its indices start at kParts * part and carry on from there. The counting pass above must use the same part. It already reads `part` and gives the tail to the last quarter, so it follows along, though that is worth checking. If n is smaller than kParts * kSampleSpacing, part is zero and the tail alone handles everything, which is fine.

A test should compare the resulting tt with a straightforward single-pass link for many values of n. These should include values below kSampleSpacing, just above and below multiples of kParts * kSampleSpacing, and large sizes. The test should check both the link fields and exactly which entries carry kBoundary.